The ducker and the gain stages expose internals such as the release coefficient, envelope and gain as public fields. Tests read and write these fields directly. The state should be encapsulated behind read accessors, so the internals can be reorganised (for example, to process both channels side by side) without tests reaching into them.

The ducker's envelope logic is moving into a shared envelope type that can run one channel or both channels as lanes. Once that happens, releaseCoef is no longer a plain public member on the ducker. The AudioPathTest check that a tempo change sets the delay exactly as a parameter change does compares viaTempo.ducker.releaseCoef with viaParameters.ducker.releaseCoef. That stops compiling once the field goes private. Both sides should read through getReleaseCoefficient() instead. The comparison stays an exact EXPECT_EQ on the same quantity, so what the test pins down is unchanged.

I am keeping releaseTime as a direct read, because the other checks still use it. Converting only the coefficient keeps this test aligned with the other test files. Those files also switch to getGain(), getAttackCoefficient() and getEnvelope()/setEnvelope(), and gain a using-directive for the engine namespace. This file may need that directive too. That still needs a look.